Two screen checks in the test code, one for a palette over the frame and one for a window's uncovered client area, each carry their own copy of the same pixel-by-pixel comparison between a window's picture and the screen. The copies have drifted only in the offset they use, and both return early when the screen can't be read, before freeing the region they built, so that region leaks. I want one comparison that both checks share and that further checks can reuse. The region must be freed on every path, and the messages the checks return must stay as they are.

`ScreenShowsOver` and `ScreenShowsClientOf` each do the same thing. They capture the window with `CaptureWindow(..., Capture::kAsShown)`, capture the screen rectangle with `CaptureScreen`, bail out if the screen image is empty, then walk every pixel of the rectangle. For each pixel inside the `shown` region they count it as looked at, and count it as wrong if the screen differs from the window's picture. The only real difference is where the window's picture sits. The palette check offsets by `own.left`/`own.top`, the window's whole rectangle. The client check offsets by `client.left`/`client.top`. The rectangle and region walked also differ (`overlap` versus `client`), and so does whether the capture includes the non-client part.

There is also a defect. In both functions the "cannot be read" return comes before `::DeleteObject(shown)`. So whenever the screen isn't readable, the region made with `CombineRgn` is never freed. That path is probably the common one when no X server of the test's own is running, which is exactly when these checks get called repeatedly and report nothing useful.

I'll pull the capture and the loop into one helper. It takes the rectangle, the region, the already captured picture, and the screen point where that picture's top left lies. It returns three things: whether the screen was read, how many pixels were looked at, and how many were wrong. Passing an origin point covers both callers: `own.TopLeft()` for the palette and `client.TopLeft()` for the client area. I prefer an explicit `read` flag over a sentinel such as a negative count, because the client check needs `looked == 0` as a meaningful separate outcome. The unreadable-screen message also moves to a single constant, so the two texts can't diverge.

Ordering matters in a few places. The palette check's comment says the picture and the screen are read at once with no message between. That still holds if the caller passes the `CaptureWindow` result straight into the helper: the argument is evaluated just before the helper calls `CaptureScreen`, and nothing pumps messages in between. Each caller then calls `::DeleteObject(shown)` right after the helper returns, before looking at the result, so every path frees the region. After that comes the check for an unread screen, then the existing outcomes. In `ScreenShowsClientOf` the unreadable case must still win over "no part of the window is uncovered", as it does now, because an unread screen leaves `looked` at zero.

The returned strings should stay the same apart from formatting. The palette message still names the window text fetched with `GetWindowTextA` and reports wrong of looked. The client message reports wrong of looked, or returns empty when nothing differs. Nothing else in the file should need to change, though I still need to check whether other checks elsewhere repeat this loop and could use the helper too.

As for testing, the checks' results should be unchanged on a readable screen: a palette that matches gives an empty string, and a known mismatch gives the same counts as before. Where the screen can't be read, both checks should return the unreadable message. The client check should report "no part of the window is uncovered" only when the screen was read and nothing was looked at. If the harness can count a process's GDI objects, calling either check many times with an unreadable screen should leave that count flat. That would pin down the leak fix.